When a session's end is recorded, its UTC instant is worked out from the local logout time by the time-zone rules. In a repeated hour, such as a daylight-saving fall-back, that can give the wrong instant. When the caller knows the real instant, it should be stored.

RecordRunningSession clamps the end to the later of `logout` and `session.StartupTime`. It writes that value as the local logout double, deletes the slot's safe-mode value and writes the slot's UTC pair with the end set from InstantOf(end). In an hour that occurs twice, a local time maps to two instants, so InstantOf has to guess and may be an hour off. The caller reads the real-time clock anyway, so I'll let it pass the logout as Unix seconds through a new trailing optional parameter. It defaults to nullopt, so existing callers keep the conversion.

The known instant only applies while end equals `*logout`. If the logout was earlier than the start and got clamped, the passed value describes a different moment, so InstantOf(end) stays. Recorder::recordEnd passes UnixTimeMs()/1000, which is read just after clock_.now(); that small gap seems acceptable. A test should pin down three things: with the instant given in a repeated hour, the stored UTC end equals it exactly; a clamped logout still stores InstantOf(StartupTime); omitting it keeps the old conversion.